The command-line tool reports counts with a fixed plural, so it prints things like "1 alunni importati", "1 risultati esportati" or "cancellato … con 1 risultati". With exactly one item, these messages should use the singular ("1 alunno importato", "1 risultato esportato", "con 1 risultato").

Exporting results to CSV is also slower than it should be. A school year can hold about a quarter of a million rows, and the export should stay quick at that size. The exported date and time must still be Italian wall-clock time, correct on both sides of the summer-time changes.

Today esportaRisultati converts every row's timestamp on its own. It keeps a static QTimeZone for "Europe/Rome" and calls x.quando.toTimeZone(roma), or toLocalTime() when the zone is not valid. It then formats the date and the time with two toString calls that take pattern strings. A zone conversion and two pattern-driven formats on each of a quarter of a million rows cost far more than the rest of the CSV line. Each conversion asks the time-zone backend for the offset again, even though consecutive rows almost always fall in the same hour and share the same offset.

I want the offset lookup to happen rarely and everything else to be plain integer arithmetic. Italy's offset changes only on whole hours of UTC. So I can key a cache on the UTC hour, floor(ms / 3600000). When the hour changes, I ask the zone for its offset at the start of that hour. Within the hour I add the cached offset to the epoch seconds and split the sum into a day number and seconds within the day. The date comes from QDate(1970, 1, 1).addDays(giorno), and the two fields are built with zero-padded arg calls instead of a format pattern.

I'll keep this in a small class, OraItaliana, created once per export. The zone and the cache then live together, and the static inside the function goes away. I prefer this to simply reusing a QDateTime, because the offset query is the expensive part and I can't avoid it unless I cache it. A full per-day cache would be wrong, because the summer-time switch happens during the night, partway through a day, not at midnight.

The arithmetic has to use floor division, since C++ division truncates toward zero. For timestamps before 1970 that would put the hour key, the day and the seconds-in-day on the wrong side, and give negative clock fields. A small floorDiv helper covers this. The cache starts at the minimum qint64, so the first row always looks up an offset. When the Rome zone is not available I fall back to the offset of local time at the start of the hour. The whole-hour assumption holds for Italy. It may not hold for every local zone, but that path is already only a fallback. I should probably still check whether Risultato::quando can ever be an invalid QDateTime, because the new path reads toMSecsSinceEpoch without looking.

The count messages need a small helper that takes the number and a singular and a plural phrase. It produces "1 risultato" or "3 risultati", and the callers drop their trailing noun. It applies to three places: the pupils-imported message in importaAlunni, the results-exported message, and the message about a deleted pupil in cancellaAlunno. I'll keep the phrases as UTF-8 C strings passed through QString::fromUtf8, so accented words would also work. The sentences otherwise read as before.

A test should export results whose UTC instants fall around both Italian summer-time changes. It should check that the times just before and after 01:00 UTC on those Sundays come out one hour apart in offset. It should also include an instant whose Italian date is a day later than its UTC date, and compare the date and time fields with what toTimeZone gives. It is also worth checking the singular wording with a single imported pupil, a single exported result and a deleted pupil with one result.